Alpha-blending sheets onto large bitmaps is slower than it needs to be. Every group of pixels is fully blended even when the source is completely transparent or completely opaque, and newer processors with wider vector units gain nothing. Filling a freshly allocated large bitmap is also expensive the first time its memory is touched. The results of blending must stay exactly the same as the per-pixel formula. Separately, the BMP loader accepts a file whose header gives an image size of 0 even when the file holds none of the pixel bytes its dimensions require. Such files should be rejected.

Today blendRow first checks whether the destination starts inside the source further along the same row. If it does not, and SSE2 is available, it calls blendFour on each group of four pixels and finishes the tail with blendPixel. blendFour always loads both source and destination, does the 16-bit-lane arithmetic, and picks the source wherever its alpha is full. A group that is entirely transparent or entirely opaque still costs a destination read and all the multiplies. On the memory side, TMyBitmap::Allocate takes a buffer from make_unique_for_overwrite and does nothing else with it. In LoadFromBMP, the header's image size is checked against bufferBytes and then used to require that many bytes after the colour table. An image size of 0 passes both checks, so a tiny file can describe a 4096 by 4096 image.

Piece sheets are mostly long runs of fully transparent and fully opaque pixels, with partial alpha only along the edges. So the first gain is to test the alpha of a whole group before blending. If every alpha is zero, I skip the group without reading the destination, which matches what blendPixel does. If every alpha is full, I store the source directly. To let the row loop make that choice, I turn blendFour into blendFourPixels, which works on registers and returns the result, and add a blendRowSse2 loop around it. The second gain is width: eight pixels at a time with AVX2 and sixteen with AVX-512F plus BW. Both use the same arithmetic, so their results cannot drift from the four-pixel path. For the final select, AVX2 uses blendv and AVX-512 uses a mask blend.

I could compile the file with wider instruction flags, but then the binary would not run on older machines. Instead, the wide loops carry target attributes and are chosen at run time through __builtin_cpu_supports, with the answer cached in a static. This is limited to GCC-compatible x86-64 builds, and other builds keep the SSE2 path. Each loop takes the index by reference and stops where its group no longer fits. Calling AVX-512, then AVX2, then SSE2, then the scalar loop therefore lets each narrower loop pick up the leftover pixels. GCC 12 raises a maybe-uninitialized warning inside its own 512-bit shift intrinsics, so I suppress that warning around that one function only.

The overlap check stays ahead of all of this, because a destination one pixel ahead of its source still has to be done pixel by pixel. Mixed groups take the full blend, and the opaque mask keeps the source exact in its opaque lanes.

For first-touch cost, I advise transparent huge pages on buffers of at least 32 MB. I round the start up and the end down to 2 MB boundaries and call madvise only if something is left between them. The sys/mman.h include is limited to Linux, and the call is compiled only where MADV_HUGEPAGE is defined. This is only advice, so its return value does not matter.

In the BMP loader, I keep the stored value, renamed storedImageSize, for the bounds check against bufferBytes. For the length check I use an effective size that becomes bufferBytes when the stored size is 0, meaning every row.

One test should build runs of transparent, opaque and partial pixels with lengths from 1 to 17. It should blit them in widths from 1 to 31 so that groups land at every offset and every vector width takes turns, then compare each pixel with the reference formula. BMP tests should reject a 4096 by 4096 header with image size 0 and only six pixels, and image size 0 with short pixel data, leaving the buffer and palette untouched.